Hashing or reading a regular file whose size a status call already gave still costs an extra read just to hit end of file. Callers that know the size should be able to skip that trailing read. Whatever the file actually holds must still come back whole, even when the stated size is stale.

Today sha256_fd_hex loops on read until a read returns zero. It hashes each chunk and adds it to the total, so every file costs one extra read call at the end. The callers that hash already stat the descriptor first, in check_file and small_file_digest. I want the header declaration to take an optional known size, defaulted to nullopt, matching what read_up_to gets, so existing callers compile unchanged. The rule is narrow: stop only when a read came back short of the buffer and the running total has reached the stated size. I prefer this to stopping as soon as the total equals the size, because that could cut a file that grew or give a wrong result on a stale size. A full-buffer read always goes on.

Edge cases are a stated size of zero, a stale smaller size, a stale larger size, and a size that is an exact multiple of the chunk. With an exact multiple, the last read is full, so one more read still happens. The header comment needs to point at read_up_to's contract. A test should hash the same data with stated sizes of 0, 5, one chunk, exact, and larger. Each time it should check that the digest and bytes_read match the unlimited result.